A script with stray closing words, such as several "end;" lines in a row or a leftover "else", floods the user with one "Invalid Instruction" error per word. A dangling "else" is not treated that way at all. A run of unmatched closers should produce a single error, and parsing should then resume cleanly.

Today ParseItems handles a top-level KwEnd, KwUntil, KwExcept or KwFinally by reporting "Invalid Instruction - function or assignment expected" and advancing one token. The next closer or the semicolon after it goes round the loop again, so text like "end; end; until" gives an error for each word. KwElse is not in that group, so a stray else probably falls through to some other path with a less helpful message. I'll add KwElse to the cases. After the one ErrorAt, I'll consume every following closer and semicolon, then clear panic_ so the next real item parses normally and is not suppressed.

The caller in Compile also needs a change. It now records the error count before each ParseItems call and compares against that, instead of comparing the total against zero. Tests should check that several consecutive "end;" produce exactly one message, that a lone "else" gets the same message, and that a valid statement after the run is still parsed.